Each place that reads the remote listing handles the temporary listing file itself. It parses the file from the configured path and, where it should, deletes it afterwards. This is repeated in showing the listing, refreshing the listing copy, the delete chain's scan and the destructor, so the parse-then-delete steps can drift apart. All readers of the listing should go through one owner, which decides whether the file is kept or removed after reading.

Today ShowListing declares a ParsedListing and calls ParseListingFile with CurrentSite_.Answer, StartDate_ and options_.ListingTempFile, then calls removeListingFile, which is a plain std::remove on that path. RefreshListingCopy makes the same parse call but leaves the file in place. The delete scan and the destructor each make their own calls too. I am putting this behind a listing_ member. Its take(answer) parses and then removes the file. Its read(answer) parses and leaves the file. Its remove() only deletes. That lets removeListingFile and the cstdio include go away here. Because the read-versus-take choice lives in the method name, a caller cannot forget the delete. That is better than keeping a free helper that callers must pair by hand.

responseType() is moving out of the controller, and it probably now returns an enum rather than an int. So FillRemotePanel casts it with int(...) before passing it to RemotePanel. The delete chain and the destructor have to switch to listing_ as well. The header also has to drop removeListingFile. Tests should pin down three things. ShowListing removes the file. RefreshListingCopy keeps it. The entries and vmsPath still match what ParseListingFile produced.